The value-extent scanner handles the closing of basic and literal strings with two nearly identical blocks, one for the double quote and one for the single quote. Each copy carries the same one-line versus multi-line rules, so a fix made in one can easily be missed in the other. I want the closing rule expressed once and shared by both string kinds, with scanning results left exactly as they are today.

Right now, in the basic and multiline-basic states, after the escape handling, a double quote ends a one-line basic string at once. In the multiline state, the code measures the run with runLength and returns to plain only when the run is at least three, skipping the whole run. Any other character just advances by one. The literal states repeat this logic with the single quote. I want one closing rule inside the loop, a lambda that captures the current character and takes the quote and whether the string is one-line. For a one-line string the run is 1 when the character matches. For a multi-line one it is runLength, and a non-matching character gives 0. The state goes to plain if the run is 1 in the one-line case or at least 3. Otherwise k advances by one.

The old branches used continue and the new path uses break, but nothing after the switch seems to run in the loop body, so that should be the same. Two escape cases must still behave the same: an escaped quote in a basic string, and a run of one or two quotes inside a multi-line string. Both should go into a test, along with runs longer than three.